The Command server hands each received line to the same macro executor the dialog uses, so a remote client can use the whole language. It can ask for a wait of about 24 days, load any Command file by absolute or relative path, and replace a table that holds learned or imported rows nobody has saved yet. A request to end the program also does not stop a macro run that is under way. Network lines need tighter bounds on waits and loads, and must fail without a message. The dialog must keep the full language. An end request must stop a run after its current line.

Today `Execute_Macro_Line` does not know where a line comes from. For `@LOAD` it passes the argument through `Macro_Load_Path` to `state.Load_Command_File`. `Macro_Load_Path` joins a bare name to RMT_DIR but returns a name containing a slash as it is, so "b/x.rmt" stays "b/x.rmt", and an absolute path goes straight to the file system too. For `@WAIT` it sleeps any positive number of milliseconds up to 2^31 − 1 and skips non-positive values. The server reuses this path, so a peer has the same reach as the person at the keyboard.

The executor needs to know the origin of a line. I will give the macro context an origin, Network or not, and add a small entry point the server calls, so the dialog path is untouched. For network loads I accept only a name that ends in ".rmt", has at least one character before the extension, and contains no '/'. That single rule rejects absolute paths, "../top.rmt", "nothing/../tv.rmt", "secret", "secret.txt", ".rmt" and an empty argument. The check runs before any file system call, so an existing path and a missing one give the same answer.

I considered the approach the code itself suggests: resolve the joined path and check that it still lies under RMT_DIR. That touches the file system before it decides, so the answer could differ between a file that exists and one that does not. It also has to deal with symlinks and `..`. A purely textual check on the name avoids both problems. For waits, a value above the network maximum fails outright instead of being clamped, so the client sees "Command Error" and no sleep happens. Negative waits still succeed without sleeping. A load from the network also fails while `state.Unsaved_Rows` is set, so learned or imported rows are not thrown away by a remote request. Once the table is saved, the same load goes through.

Edge cases for the test: a wait of exactly the maximum sleeps once for that length. One over the maximum, and 2147483647, both fail with no sleep. RMT_DIR must stay unchanged after every row, and the table must still hold POWER until the legitimate "tv.rmt" load makes it TV. `feedback.Messages` must stay empty, because the server answers only with its own text. After the table, the dialog's `Line` helper must still load an absolute path and sleep 2147483647 ms, which proves the limits apply only to network lines.

The end request is process-wide: a flag set from signal handling, which the receiver and the server's line handling also check. The macro run checks it between lines. In the test I raise the request when the display selects the second line, and expect only POWER to be sent out of POWER, PLAY, STOP. Because the flag is global, every test that sets it must clear it afterwards, or later tests would stop at once.

Other places still need a look. The server must drop lines queued in the same chunk once a stop is requested. The receiver needs a Stopped result, and the sleep behind `@WAIT` should probably end early on a request, as the updated comment says. The close-signal test now expects a capture to give up waiting rather than finish, and covers SIGHUP as well.